The hostile-user test for stopping, slowing or starving the tool relies on three small file-scope helpers: one lowers a soft limit, one starts the tool directly with a request already on its input, and one reads back the tool's error code. Only this one test uses them. A reader has to jump around the file to follow one scenario, and the file keeps names that nothing else needs. I want the test to read from top to bottom in one place, and it must keep exactly the same checks, weakening steps and expected outcome.

Today the test `CannotStopSlowOrStarveTheToolWhileItChangesTheStore` calls `StartDirectly` with a lambda. That lambda sets nice 19 and SCHED_BATCH and lowers the soft limits for NOFILE, CPU, FSIZE and CORE through the free function `LowerSoftLimit`. `StartDirectly` ignores SIGPIPE, creates an authorization, writes its external form followed by the request frame to our end of a socket pair, shuts down the write side, and execs the tool. The tool runs in the same process group with the other end of the socket on stdin and stdout, and the weakening lambda runs just before the exec. Afterwards the test calls `ResultOn` to decode the response and compares it with kIOReturnBusy. Each of these helpers has exactly one caller. Their doc comments also say things about the tool's start that the test's own comment leaves out.

I plan to fold them into the test. `lowerSoftLimit` and `weaken` become local lambdas defined before `RunInChild`, and `weaken` captures `lowerSoftLimit` by reference. I'm not keeping the helpers under a private namespace, because that would save nothing: the point is that one reading of the test shows the whole attack. I'll rewrite the test's leading comment so it still covers what the removed helper comments said: the request is on the tool's input, the weakening happens in the child just before the exec, and the tool runs in the caller's process group as the client would start it.

Inside the child the order of operations needs care. Ignoring SIGPIPE can join the `BecomeUser` expectation, because it only needs to happen before the first write. I'll create the authorization, write external form plus frame, and free the authorization right after writing, where the helper freed it just before the write. For the write I'd like to use the existing `Send` helper rather than call `MoreUNIXWrite` by hand. I still need to check whether `Send` also shuts down the write side, as the old code did explicitly. The tool may or may not depend on seeing end of input after the frame. If it does, I'll keep an explicit shutdown.

There is one subtle point about descriptors. In `StartDirectly` the `SocketPair` was local, so the parent's copy of the tool's end was closed when the helper returned. Only `ours` survived. Once the code is inline, the pair lives for the whole lambda. I therefore have to reset `pair.theirs` right after the exec. Otherwise the parent keeps the tool's end open, so a read on `ours` would never see end of file if the tool dies early. It would also make the `NothingLeftBehind`-style checks more fragile. The exec captures `theirs` as a plain int before the reset, and that is fine because `ChildSetup` dups it into the child.

The response check becomes three inline lines. It declares a `CFRef`, expects `CopyDictionaryTranslatingDescriptors` on `pair.ours` to return 0, and expects the decoded error, or -1 when there is no response, to equal kIOReturnBusy. The wait of 20 seconds for a clean exit with status 0 stays as it is, and so do the state checks in between on IDs, session, limits and priority.

No new test is needed, because this is a pure restructuring. The existing test already pins down the behaviour: the tool answers busy while root holds the lock and exits 0, and after the call `Owners()` is empty. I'll run it, ideally under root in a private machine as it requires, to confirm it still passes. I'll also confirm that nothing else in the file referred to the removed helpers.